On the compare screen, the two graph views do not hold their layout. Switching between the separate-axes and same-axis views makes the graph options box change width, which moves the surrounding widgets. At the main window's minimum size, the screen should lay out cleanly in both views. Each person's coloured mark should sit beside that person's value axis, level with the axis's lower end, however the chart is sized. The average list should be exactly as wide as its four columns, so none of them needs scrolling. The charts should also show a legend so the two lines can be told apart.

The marks for person 1 and person 2 are now placed by layout. `buildCharts` puts each `Picture` in a vertical column with a stretch above it and a fixed gap below, sized as twice the font height plus 16 pixels. That gap is a guess at how far the bottom of the value axis sits above the widget's lower edge. The real offset depends on QtCharts: the date label height, the chart margins and, once I turn the legend on with `setLegendVisible(true)`, the legend's height. So the guess drifts as soon as any of those change. The side columns also take part in the horizontal layout, which makes the chart's width depend on the marks' size hints.

I want the marks tied to the actual plot area. `QChart` emits `plotAreaChanged` whenever the plot rectangle moves or resizes. I will connect both charts' signals to a new positioning routine. The routine takes the visible chart (`mcrAvgtai2_` when `sameAxis_` is set, otherwise `mcrAvgtai_`) and maps the plot's bottom edge into the container. It then centres the mark vertically on that edge. Horizontally, the marks sit just outside the chart's left and right edges. For that to work, the marks can no longer be in a layout. The container becomes a plain grid holding the two stacked charts, with left and right contents margins of `kMarkSize + 3` reserved for the hand-placed marks. I install an event filter on the container so a resize repositions them too. `showView` also calls the routine, because the visible chart changes there. I keep a `chartArea_` pointer and return early while it is null. `plotAreaChanged` can fire while the charts are still being built, before the container is stored, and the marks would otherwise be moved against a missing parent.

There are edge cases in the vertical placement. In a very short window, the plot bottom minus half a mark could go above the top or past the bottom. I clamp y between 0 and the area height minus the mark size, with that upper bound itself floored at 0 so a tiny area cannot produce an inverted range.

The options box has a separate problem. `fraDgr_` and `fraDgr2_` hold different explanations and have different size hints. Only one is visible at a time, so the grid column resizes on every switch. Giving both the larger of the two size-hint widths as their minimum width keeps the column steady. That is simpler than a stacked widget and leaves the existing show/hide logic untouched.

`SetupAverageGrid` sums twips from `averageListColumns()` through `twipsToPixels`. That can disagree with what the header actually lays out after `setColumns`, for example through rounding or minimum section sizes, and then the last column gets clipped. Using `horizontalHeader()->length()` measures what really exists, so the twips include is no longer needed. I still need `QHeaderView` and `QChart` includes. This probably assumes `setColumns` has applied the section widths by the time it returns, which I should confirm.

For tests, the existing chart test already checks that each mark lies just outside the chart edge and in the lower half of the chart; it should keep passing. I'll add a test that resizes to `MainWindow::kMinimumSize`, clicks each view button in turn, and asserts that the driver reports no layout faults. The test should also check that the width of the options box stays the same as before the switch. The header also needs the new private method and the `chartArea_` member declared.